In the station list of the record window, columns whose text is wider than their designed share simply grow, and the header ends up wider than the list. A column is pushed past the right edge and needs a horizontal scroll, even when other columns have plenty of unused space. I want the columns to be rebalanced inside the visible width, so that every column shows its text and the whole header stays in view. The list should only grow wider than it is when the columns truly cannot fit.

RepartirColumnas first adds up the designed widths in pixels. It then scales them up, never down, to fill the space inside the frame. For each column it takes the larger of that proportional width and what the column needs, which is the header's section size hint or the width of the sample text. Each column is sized on its own, so every extra pixel a tight column needs is added to the total. Nothing is taken back from the wide columns. That is why the header can end up longer than the viewport while other columns carry slack.

I want two passes. The first pass computes the scaled width and the needed width for every column and sums them up: "falta" is how far the tight columns fall short, and "sobra" is how much slack the roomy columns have. The second pass has each roomy column give back the same fraction of its slack, falta/sobra, capped at 1. Spreading the cost in proportion to slack keeps the designed look closer than taking it all from the widest column or cutting every column evenly. Each column keeps at least its needed width. The amount given back is rounded up with ceil, so truncation can't leave the total a few pixels too long. When sobra is zero, or falta is larger than sobra, the list still overflows, and that is accepted.

The test for the list fonts gets a new flag. It checks that header()->length() does not exceed the viewport width for the station list. The points list is left unchecked, probably because its columns can't fit.